The lake tests for saving and deleting environments do not follow the project's usual source layout. Many lines run far past the column limit, especially the case tables. Braced initialiser lists are written without inner spaces. Wrapped arguments line up under the opening parenthesis instead of taking a plain continuation indent. The neighbouring test files have the same problems. These files should be brought into line with the shared formatting style so that reviews and later edits are not cluttered by layout noise. No test should change what it checks.

The test that checks save and delete requests drives everything from a table of `Case` rows. Each row gives a description, the lake name, whether the record is found, a field index, the text to type, the button, the expected operation code, which dialog should open, and the name of the record handed on. Every row sits on one very long line. That is hard to read in a side-by-side review and goes well past the column limit the rest of the project appears to keep. The other tests in the file have smaller versions of the same issue. Braced lists such as `{Button::Save, Button::Delete}` and `std::vector<std::string>{IncompleteFieldTitle}` have no spaces inside the braces. The continuation lines of `EXPECT_EQ` are aligned under the opening parenthesis.

The cause is simply that this file, and the sibling lake-database and shown-colour test files, are not laid out the way the formatter lays them out. It is probably the project's clang-format configuration that sets the brace spacing, the wrap width and the four-space continuation indent. I want the output to be exactly what that tool produces, so a later formatting check leaves these files alone. That means running the formatter rather than hand-wrapping the tables into some layout I like better.

One option would be to restructure the case table with one field per line, or named designated initialisers, so it reads better than a mechanical wrap. I am not doing that here. It changes how the tests are written, not just their layout, and would mix a content change into a formatting pass. The wrapped rows are longer than I would like, but they are consistent and reviewable. The lambda registered with `modals.on<Environment_Database_Operations>` also becomes a body on its own line, which matches how the conflict-dialog lambda just above it is already written.

The main risk in a formatting-only pass is silently changing meaning. In this file nothing inside a string literal moves. The `SCOPED_TRACE` descriptions, the operation codes like "DELETE_DB" and "DELETE_SIM", and the expected names stay byte-for-byte the same. The ternary that picks `f.Save_Environment` or `f.Delete_From_Environment_Database` only gains a line break before `->click()`. In the sibling confirmation-dialog test the formatter splits a long message into adjacent literals, "…or " then "select " then the next piece. Adjacent literals concatenate, so the expected dialog text is unchanged. I still want to read those splits to confirm no space is lost at a boundary. The comment about the user's "lake erie" shadowing the built-in "Lake Erie" must stay attached to the two rows it explains.

Beyond this file, the lake-database tests and the shown-colour tests get the same treatment in the same pass: the `Rgb` constants, the one-line `shown` helper, the `Refusal` struct and the various range-for brace lists. Doing them together keeps the style uniform. A later run of the formatter over the test directory should then produce no edits. Any other test files probably still need a look with the same tool, but I leave those for a separate pass.

Nothing new needs a test, because behaviour does not change. The check is that the whole suite runs exactly as before, with the same cases, the same traces and the same expectations. Running the formatter a second time should leave every touched file identical, which shows the layout is stable and not just close.